The settings file reader keeps a separate stored line for every physical line of the INI text and re-reads each one's meaning on every lookup. A settings file padded with megabytes of blank lines therefore makes startup slow and memory-hungry, although it holds no more settings than a small file. Reading should cost time and memory in proportion to the real entries (sections and keys). Comments, unknown lines and the file's own spelling must still survive a write. A stretch of blank lines may come back as a single blank line.

Right now `IniFile::parse` splits the bytes on CR, LF or CR LF and pushes every piece into `lines_`, a vector of strings. `findSection` walks all of them and calls `sectionName` on each. `findKey` calls `keyLine` on every line in the span. `readInteger`, `readString` and `writeString` each start with `findSection`, so every read rescans and reparses the whole file from the top. A file with a million blank lines costs a million strings in memory and a million parse attempts per setting read. Settings are read many times at startup, so that multiplies.

I want the classification done once, at parse time. Each stored entry becomes a `Line` with a `LineKind` of Section, Key or Other, plus its text. Lookups then compare a kind before touching the text. Only a line already known to be a section or key is parsed again. That is also what lets `findSection` dereference `sectionName` and `findKey` dereference `keyLine` without checking. Tagging kinds alone would still leave one heap string per blank line, so consecutive Other lines are folded into one entry, joined by CR LF. `serialize` still appends CR LF after each entry, so a run of comments comes back line for line. Within a run, a blank line that follows another blank one is dropped. "Blank" here means empty after `trim`, so a line of spaces and tabs counts too. The first blank of a run keeps its own spelling.

I considered dropping blank lines entirely. That rewrites the user's layout on every save. Keeping every blank line inside the merged text would fix the lookup time but not the memory. Collapsing each stretch to one blank line keeps the file's shape and bounds the cost. Non-blank comment lines are still kept in full, as they should be.

Edge cases. The `blankLast` flag is updated after every line, including sections and keys, and those lines are never blank. So a blank line right after a key or header starts its own Other entry and is never swallowed. An Other line directly after a Section or Key starts a new entry, so entries keep the boundaries `writeString` relies on. `writeString` still places a new key after the section's last Key entry, so trailing comments and blank lines stay last. A merged Other run counts as one entry there, which changes nothing. When `writeString` creates a section or key, it builds the text itself and labels it Section or Key. That label has to agree with what `sectionName` and `keyLine` would say about the text, or the later dereference goes wrong. I should check that `concat({key, "=", value})` always parses as a key line for any key callers pass. The trailing-newline handling of the split loop stays as it is.

The `Line` type and `LineKind` move into the public part of the class so the helpers in the source file can name them. The class comment needs to state the new promise, including that blank stretches come back as one. The caller that loads settings is probably being switched to a bounded file read at the same time, but that is separate.

The test should build a file with a comment, then a million alternating whitespace-only and empty lines, then a junk line, a blank line and a key. It should check that the key still reads and that writing a new key puts it after the existing one. It should pin the exact serialized text: the comment, one " \t" line, the junk, one blank line, then both keys.